The "no encoder configured" message for the conversion choices is a fixed German string literal. Translation tools never pick it up and it ignores the active language. The rest of the UI is being made translatable, and this message should follow the current locale like the other texts.

Right now `noEncoderText` is an inline const QString built from QStringLiteral in the header. It is initialised once, at static-initialisation time. So it can't be marked for lupdate, and even if it were wrapped in a translate call, that call would run before any QTranslator is installed and would stay frozen in German. A plain `tr()` isn't available because this is a free header, not a QObject class. I'll use QCoreApplication::translate with an explicit context, "EncoderChoices", and pull in QCoreApplication. I'll also turn the constant into an inline function so the lookup happens on each call, after translators load. The wizard file does the same thing with its running-function text.

Because the name now refers to a function, every caller that used `noEncoderText` as a value has to call `noEncoderText()` instead. Those callers still need a look. A test should check that the function returns the German source text when no translator is installed.